Today the recorder can only capture a fixed screen rectangle. If the window I want to record moves or changes size, the recording shows whatever is now in that rectangle. I want to capture a chosen window and have the capture follow it wherever it goes. The recording should keep one frame size for the whole run, because encoders and the frame comparison expect every frame to be the same size.

Right now `ImageRecorder` grabs `QRect(captureX, captureY, captureWidth, captureHeight)` on every timer tick. It skips the tick when that size is empty, and the start of a capture reports a failure when the selection lies outside the screen. The click rings are drawn with an origin worked out from `captureX`/`captureY`. When the config names a window, the grab area has to come from that window on each tick. So I'm adding a private `grabFollowedWindow(QPoint &origin)` that grabs the window and sets `origin` to its top left in screen pixels. The click overlay takes that origin instead of the fixed one. A window also makes the empty-area checks wrong, because the stored rectangle no longer matters.

A window can change size in the middle of a run. I don't want to restart the sink when that happens. I'll record the size of the first frame in `m_runSize`, and a `FrameFitter` member will scale any frame of another size to it. Both are reset at the start of each capture. The rings are drawn before the fitting, so they scale along with the window. When a window disappears the grab returns a null image, and the tick does nothing. Tests should check three things: a resized window still produces frames at the first frame's size, a closed window produces no frames, and a capture with no window behaves as it did before.